Saving a record's language rows today deletes all of them and then re-inserts the ones with values. If the save stops between the two, because the server refuses or the answer is lost, the record's translations are gone. Saving should never leave a moment where a language's row is missing, and a save that stops half-way should lose nothing and be safe to simply run again.

Right now LanguageRowStatements builds a Delete that wipes every row of the record, followed by one multi-row INSERT of the languages that have any non-empty value. That order is the problem: between the two statements the rows are gone. Running the statements in the other order does not help, because the Delete would then remove what the Insert just wrote. So I'm producing three idempotent statements in a safe order. First an UPDATE sets each column with a CASE on language_id, limited to the record and the kept languages. Then an INSERT … SELECT … FROM DUAL WHERE NOT EXISTS adds only the rows still missing, joined with UNION ALL. Last, a DELETE removes the languages NOT IN the kept set. An InOrder() helper returns the non-empty statements in that order, so callers stop hard-coding the sequence.

There are edge cases. When no language has a value, only the plain record-wide Delete remains. Language IDs are put in bare only when they match a number pattern and are quoted through SafeString otherwise. Callers now need to run InOrder() instead of Delete plus Insert; I still need to check where that happens. The test should pin down the exact texts of Update, Insert and Delete, their order, the quoting of a non-numeric ID, and that the no-values case reduces to just the Delete.